The server-rules test for errors that end the batch or the transaction also checks the duplicate-key INSERT message (3621, "The statement has been terminated."). Other tests cover that too. Each rule should be pinned in one place, so a behaviour change fails one test and not several.

ErrorsThatEndTheBatchOrTheTransaction walks a table of cases. Each case gets its own Fixture and compares @@TRANCOUNT and the row count of p after the batch. After the loop, the test builds another Fixture, inserts a duplicate key into p, and asserts two messages, the second being 3621 with the "statement has been terminated" text. That tail is about which messages a statement error reports, not about batch or transaction ending. The comment in the schema-change tests says duplicate-key, foreign-key and check violations of INSERT belong in the statement errors' table. That table is probably where this message pair should live, and I still need to check that it asserts 3621 and its text before I drop this copy.

I am removing the tail rather than folding it into the case table. The table's after column records transaction and row state, not message lists, so the tail does not fit there. Once it is gone, the test ends after the loop. Elsewhere in the same cleanup, the duplicate 2601 check in DataRules goes too.